Every game engine (chess, checkers, mangala, reversi, mill, ultimate tic-tac-toe) carries its own hand-written copy of two pieces of logic. The first is the minimax alpha-beta node update. The second is the end-of-game sequence: mark the game finished, stop the clock, cancel the bot, bump the winner's score, and set the status text. These copies have already started to drift in small ways, such as variable naming and how the "draw or winner" message is built. Each fix has to be repeated six times. I want one shared implementation of each, with no change in game behaviour or messages.

In the chess engine, `_ab` tracks `enBuyugu` and `enIyi` itself. It updates `alfa` or `beta` with `std::max`/`std::min` and breaks when `alfa >= beta`. The draw branch of `_uygula` sets `_bitti`, calls `sureDurdur()` and `botIptal()`, then picks a message through an if/else chain over `patMi`, `yetersizTas`, `ucKezTekrar`, and otherwise the 50-move rule. `_bitir` repeats the same three steps and then lifts the winner's score to one above the loser's if the loser is not already behind. The other engines contain near-identical blocks of both. The only real per-game differences are the infinity bound and the message text.

For the search, I'll extract a small node object into a shared alfa_beta header. It is built from whether this node maximises, the incoming alfa/beta, and the bound. It exposes `alfa`, `beta` and `enIyi`, and has an `ekle(deger)` that folds in a child value and reports whether to cut off. Each engine keeps its own move generation and recursion and passes `dugum.alfa`/`dugum.beta` to the child. This matches the old behaviour, which passed the already-narrowed local `alfa`/`beta`. A callback-driven generic search would also be possible, but the move loops differ too much: a bitmask walk in reversi, pit skipping in mangala, copy-and-apply in checkers, play/undo in chess. A node helper removes the duplicated arithmetic and leaves those loops alone. The initial `enIyi` must still be `-bound` for a maximising node and `+bound` otherwise. `ekle` must use max-then-raise-alfa and min-then-lower-beta, and cut on `>=` rather than `>`, or move choice and node counts will shift.

The ending logic moves into `OyunMotoru` as `oyunuBitir(metin)` and `kazananlaBitir(kazanan, metin)`. There is also `puanSonucu()` for the "Berabere!" or "<ad> kazandı!" text that mangala, reversi and ultimate compute from `_puan`. Each engine's `_oku()` and `notifyListeners()` stay at the call site, since their placement differs per engine. The mill engine's `_turBitti`, for instance, does not notify there. In chess, I'll keep the draw-reason priority in a local `beraberlikMetni` helper so its order stays pat, then insufficient material, then threefold, then fifty moves. Ultimate's private `_oyunuBitir` goes away; its restructured branches must still notify exactly once on every ending. `<algorithm>` is dropped where nothing else needs it, while reversi keeps it.

Tests should pin the pruning results first. A fixed position per game should give the same best move and score before and after. A direct check on the node should cover max and min updates and the `>=` cutoff. On the ending side, I want a loss where scores are tied or the loser leads, so the winner ends at loser+1. Each draw reason in chess should produce its message, and the clock and bot should be stopped after `oyunuBitir`.